The game only works when run from a folder it can write to. It changes into its own executable's folder and writes settings, scores and its debug log there, so an installed, read-only copy cannot save anything. It also ignores command-line options. I want the game data found in installed locations too, settings, scores and the log kept in per-user folders, and --help, --version and a fullscreen choice for one run. When the data is missing, the game should name the folders it searched.

Today main takes no arguments and just builds wobbmain. The wobbmain constructor changes into platform::executablefolder() and opens "scores.fil", "qzconfig.ini" and "debug.txt" relative to that folder, so the data tree and the player's writable files are the same directory. In a system install that folder belongs to someone else, and every save fails without a word. To fix this I am separating two things. A gamepaths object locates the data tree, starting from the process location, and also supplies the per-user settings, scores and log paths. wobbmain takes these paths, plus an optional fullscreen override, instead of guessing. I keep the chdir, now into the data folder, because textures, sounds and particle presets are still opened by relative paths like gfx/….

main parses the options first. Help and version go to stdout with exit code 0. An unknown option prints a message and the usage to stderr with exit code 2. If no data tree is found, main prints every folder it searched and exits with 1. If the user folders cannot be created, that is only a warning, because the game is still playable. The settings and score code must then cope with files they cannot write. Tests should cover a read-only score file whose entries still show, two running copies that save scores in turn without wiping each other's results, a read-only gfx folder that loads its effects without an error box, and the display error text.